Guessing a file's wrap width is slower than it should be. It walks every whole line of the sample letter by letter, even though most lines are short and plain ASCII, and only lines wider than the text area can affect the answer. On large files, or when this runs often, the cost shows. The guess should come out faster while giving exactly the same result as now for every file: the same handling of tabs, carriage returns, wide and multi-byte letters, and of the sample's cut-off last line.

Today WrapWidth calls LineCells on every whole line of the sample. LineCells checks each byte for a tab first, then for ASCII with a special case that gives '\r' no cell, and only then hands anything else to LetterCells, splitting its result with a division and a modulo. The caller only counts a line when its cells exceed TEXT_COLS, so measuring short lines is wasted work. A line's cells should never exceed its bytes: ASCII is one cell per byte, and multi-byte letters are at most as wide as they are long. So a line of no more than TEXT_COLS bytes can't pass the test, and I can skip LineCells for it and use 0. I considered putting a byte-length check inside LineCells instead. But keeping it at the call site leaves LineCells an exact measure for any other caller and avoids the call entirely.

Inside LineCells I want the common case, a printable ASCII byte above '\r', to cost one comparison pair and an increment. Tab and '\r' both sit at or below '\r', so they fall to the slower path. Tab still returns -1. '\r' goes through LetterCells, which returns one cell and one byte for any byte below 0x80, and I add no cells for it, as before. The other control bytes below '\r' also reach LetterCells and still count one cell each, so nothing changes there. I'll split w with a shift and a mask rather than divide and modulo. That gives the same result only for non-negative values, so I should confirm LetterCells never returns a negative. I'll also move the cached two-byte lookup into a small inline helper so LetterCells reads more simply. It returns 0 for any letter whose width isn't cached yet.

One edge needs a look. A short line with a tab used to give -1 and now gives 0. Neither exceeds TEXT_COLS, so the count is unaffected. Still, I should check that nothing after the test in the loop treats -1 differently from 0. A line of exactly TEXT_COLS bytes is skipped, which is right, because it can't have more than TEXT_COLS cells.

Tests should pin down that WrapWidth returns the same value as before on samples mixing short and long lines. They should cover tabs, CRLF endings, two-byte letters both before and after their widths are cached, wide three-byte letters, and a line exactly TEXT_COLS bytes long.